When a month cannot be staffed within the time limit, the explanation names only the slot that failed and why each member was ruled out. It does not say which places were still open in the nearest roster found within the limit. Users need that list first, with dates and shifts, so they can see at a glance how close the roster came before reading the member-by-member reasons.

The driver test for an unstaffable month ending at the time limit currently checks that the explanation contains the failed slot's heading, in the form 【1月1日 日（必要 …, and a per-member reason such as ：組合せ禁止. Nothing in it is about the nearest month. The wanted explanation opens with a sentence about the nearest roster built within the limit and the places it left unfilled. Each open place sits on its own indented line, for example 1月1日(金) 日. I will pin down three things: the opening text is at position 0, such a line appears after a newline, and the existing per-slot explanation still follows.

The abort-during-failure-pause test relies on the driver pausing before a new pass. With the exact model in use, the run probably goes down the fallback path instead, and that pause may never come. So that test sets UseExactModel to false so it keeps exercising the pause. Alongside this, the fallback abort case in the other tests now expects the pre-check's cannot-staff outcome with an empty relaxation and the roster kept. The driver code that builds the explanation still needs a look to confirm how the nearest month's open cells are listed.